Today an exclusion can only be none, events or reported, and only one of them at a time. That is true for the periods table, the survey and the workbook export. Users also want to leave out marked seconds and weather seconds, and to combine several reasons, such as events plus marked plus weather. The CLI `--exclude` option should accept a comma-separated list of events, reported, marked and weather, or none. The periods form should offer the matching choices, so survey figures can leave out the same seconds the summary does.

Right now `TSurveyOptions` and `TSummaryOptions` each hold a single `TStatsExclusion` enum value. The survey marks its excluded seconds through `SurveyExcludedSeconds`, which calls `MarkExcludedSeconds` on the event seconds. That means marked or weather seconds can never be left out, and reasons cannot be combined. I am switching the options to a `TExclusionChoice` that holds one flag per reason. `SurveyExclusions` will delegate to the exclusion model's `DayExclusions`, so the survey and the summary read from the same source. Its reason array may be empty when nothing is excluded, so `SurveyDayOf` checks the index against the array's size. `ParseExclusionList` replaces `ParseExclusion` for the CLI. The periods combo box will store list strings rather than enum integers.

In these workbook export tests, the only change needed is setting `exclusion.bReported = true` wherever the code used to assign `TStatsExclusion::Reported`. That happens in `WorkbookOptions`, in the summary options and in the period options. The read-back test still has to pin down that the Summary and Periods sheets match `SummaryCsv` and `PeriodCsv` under the reported exclusion. That confirms the Summary and Periods sheets leave out the same seconds as the summary and period table do under the new choice type. Other call sites that still use the enum probably need a look too.